Some devices echo the request's one-byte prefix (01) in every reply, not only in the version reply. When such a device answers the IMEI request, we read the command word from the wrong place: the prefix and the first code byte are taken as the command word, and the low code byte ends up at the front of the IMEI. The wrong value is then recorded as the unit's identity. The IMEI we store must be exactly what the device sent. Replies that are not data, such as acknowledgements and refusals, must still be rejected whether or not they carry the prefix.

Today `dataReply` takes a `prefixLength` and an `ackPrefixLength`. `DeviceProtocol::exchangeData` passes the prefix size as `prefixLength` only when `afterPrefix` is set, which is the version read. For the IMEI and clock reads it passes 0, so the command word is read right after the length field. A device that sends AA 55, length, 01, E0 25, then the IMEI, is therefore read as command word 01 E0 followed by data that starts with 25. The frame itself is valid, so the function returns true and the corrupted value goes through as the IMEI.

The fix is to let the frame tell us whether the prefix was echoed, instead of relying on the caller's fixed assumption. I want to pass the real prefix bytes and the request's own command word. The rule: if the reply holds the prefix right after the length, and the two bytes after it are exactly the request's code, then the command word follows the prefix. `afterPrefix` still forces that offset for the version reply. In every other case the command word follows the length, as it does now. The acknowledgement length can be taken from the prefix itself, so the two integers become one byte array, a flag and a code.

I considered a simpler check, "the byte after the length equals the prefix", or trying both offsets and keeping whichever gives data. Both are too loose. A reply whose command word happens to begin with 01 would be misread. And a device that echoes the prefix but then answers with a code of its own is ambiguous anyway. Requiring the request's own code makes the detection narrow and predictable. It also means a prefixed reply with a different code, such as 01 E0 83 to an IMEI request, is still read at the old offset. I accept that, and the test should pin it: the data comes out as 83 followed by "8650", showing the echo detection did not fire. A per-device configuration switch would also work, but it needs setup that the frame can make unnecessary.

Edge cases. An empty prefix must never count as echoed. Acknowledgements and refusals (00 F0, 00 F1) after an echoed prefix do not match the request code, so the existing acknowledgement-word check still rejects them at either offset. The old "refusal without prefix" row, read as if after the prefix, must still fail. The bad-input test feeds arbitrary bytes with prefixes of various lengths; `byteAt` probably already guards out-of-range reads, but I should confirm, since the echo check reads past the prefix.

Every caller has to move to the new signature: `exchangeData` passes `m_framePrefix`, `afterPrefix` and `code`; the bad-input test builds a prefix of its varying length; the benchmark passes its prefix and 0xE081. The header comment needs rewriting to describe when the command word follows the prefix.

In the frame unit test, the integer column becomes an `afterPrefix` flag, with the request code 0xE003 for version rows and 0xE025 otherwise. New rows cover an IMEI reply echoing 01 E0 25 that yields "8650", and the 01 E0 83 case. At the provisioning level, a simulator option that echoes the prefix should record the true IMEI. A version reply arriving twice should make the unit fail identification rather than record the version bytes as its IMEI. The existing control-character test should now expect failure with the escaped reason. That last part depends on IMEI validation, which I still need to check.